When a run is recorded as JSON with a step bound, every step after the bound still goes through the step hook. Nothing more is written, but counts are still updated on each step. On long runs that means the recorded run stays slower than a plain console run even after the recording has stopped. The wanted behaviour is that once the bound leaves a step out, the rest of the run costs nothing extra and goes as fast as a console run. The steps recorded before the bound should not change.

Today `NoteStep` first takes `read` and `first`, then calls `Count(kind, c)`, then asks `JsonStep(KIND[kind], site)`. If that returns true, it writes the step's fields and closes it with `JsonStepEnd()`. If it returns false, it writes nothing but carries on. After that it does the trailing state work, such as resetting `inGroup` and decrementing `next` on `STEP_PUT`. The comment above `Count` says this is on purpose: counts are kept even after the bound so that nothing has to walk a container. The cost is that every step of the run still calls into the hook and keeps that bookkeeping, after the bound has already made it pointless.

The cause is that nothing ever takes the hook off. `JsonStep` returning false is the signal that recording is over, and the code ignores it apart from skipping the body. Once a step is refused, no later step can be recorded either. So the simplest fix is to clear `StepHook` and return right there. The remaining steps then see no hook at all and the run goes at console speed. I prefer this to adding a "done" flag checked at the top of `NoteStep`. A flag would still cost a call per step, and clearing the hook pointer is exactly what a console run already looks like. It also lets me flatten the body: invert the test, return early, and drop one level of nesting from the field-writing code without changing what it writes.

Some edge cases. `Count` still runs before `JsonStep`, so the first refused step is counted but nothing after it is. The early return also skips the trailing state updates for that refused step, such as the `STEP_PUT` reset of `inGroup` and `next--`. That should be harmless, because that state only feeds what later steps would record, and none will be recorded. The comment above `Count` no longer holds, since counts now stop at the bound. I am rewording it to say only that the counts exist so nothing walks a container, and extending the comment on `NoteStep` to explain that the hook takes itself off.

I still need to check whether anything reads these counters after the run, for example `passes`, `words` or `next`, to write a summary or a closing field. If so, those values would now be frozen at the bound and would need another source. I should also check that clearing `StepHook` from inside the hook is fine at every call site. A caller might test the pointer once and then call it again within the same step, or several hooks might be chained. I also need to confirm that the caller of `JsonStep` closes the JSON output properly when it returned false and no further step ever arrives.

A test should run the same input with and without a bound. It should check that the recorded prefix is byte-for-byte identical up to the bound, and that the output is still well-formed JSON with exactly the bounded number of steps. It should also check that the program's normal output, the generated words, is identical to a console run. Ideally it also shows that after the bound the hook is no longer called, for example that `StepHook` is null once the run ends.

Finally, a bound larger than the number of steps must behave exactly as before: `JsonStep` never refuses, the hook stays installed, and every step is written with the same fields.